When ferok-verify is given an input that cannot fit in memory, such as /dev/zero under a tight address-space limit for either the payload or manifest subcommand, it should fail cleanly. The wanted result is exit status 1, the single message "ferok-verify: out of memory" on stderr, and nothing on stdout. Scripts need a clear failure here, not a crash.

The tool reads its whole input into memory. The same change rewrites the file-reading helpers, with readFileBytes growing its buffer for inputs of unknown size such as pipes. That means an endless source like /dev/zero keeps asking for more memory until an allocation fails. I want that failure to become an ordinary error at the top level: print "ferok-verify: out of memory", exit 1, and write nothing to stdout. An uncaught exception or a half-written result would be worse. I still need to check where allocation failure surfaces in the CLI's main path and make sure both subcommands reach that handler.

The test runs the binary through sh under "ulimit -v 200000", about 200 MB of address space, reading /dev/zero. It covers both "payload -in /dev/zero" and "manifest -pubkey … -in /dev/zero". SCOPED_TRACE labels each case. The test pins the exit status, the exact stderr text, and an empty stdout.